The window layout and the channel table each keep their own copy of the same facts. The menu spells out, channel by channel, which channels sit under Electrodes, References, Internal and Supplies, and it gives each submenu its caption. The chart row spacing is also defined in two places. If the channel table or the chart geometry changes, the menu or the rows drift out of step and nothing reports it. I want the channel table to be the only source for channel grouping and submenu captions, and the chart geometry to be the only source for row pitch.

Today `kMenu` lists each channel-choice submenu as a level-2 header row with a name and caption, such as "El" with "Electrodes". A level-3 row follows for each channel. Each of those rows has a null name and caption, `Mark::Checked`, and a channel index. So Electrodes holds 1 through 9, References holds 10 and 11, Internal holds 0 and 12 through 15, and Supplies holds 16 and 17. Separately, `kRowPitch = 300` sets the spacing of the chart's name and value label rows.

Which group a channel belongs to is a property of the channel, not of the window. The same goes for how a group is titled. Keeping that knowledge in the layout means anyone adding, moving or renaming a channel has to edit two tables and keep them in step. The row pitch has the same problem, because the chart painting probably relies on the same spacing. I move it to `chart::kRowPitch` and have the comment on the label boxes point there.

One option is to keep the per-channel rows and add a check that they match the table. That still leaves two copies. I go the other way. `MenuRow` loses `channel` and gains `std::optional<MenuGroup> group`. A group row names its submenu ("El", "Ref", "Internal", "Sup") and leaves the caption null, because the caption comes from the table. Its `mark` now means the mark its items get, which is why those rows carry `Mark::Checked` and not `None`. Using an optional keeps the plain rows unchanged, since their group defaults to `nullopt`. This file now includes "scan/channeltable.h" for `MenuGroup`. I also reorder the Qt includes.

The menu builder has to expand a group row into a submenu whose items are the table's channels for that group, in table order. Ordering is the subtle edge case. Internal currently lists channel 0 ahead of 12 through 15, and the result only matches that if the table's order agrees. Every channel should land in exactly one group, and all `kChannelCount` entries in `Panel::channelItems` must still be filled, one for each channel. Any code that reads `layout::kRowPitch` or the old `channel` field needs updating, and I still need to find those call sites. I also need to confirm that the chart geometry header really defines the pitch with the value the rows used before.

A test should build the menu and check several things. Each of the four submenus should have its old caption and its old channels in their old order. Every channel item should be checked. Each channel should appear once. Name and value labels should be spaced by `chart::kRowPitch`. A further check against the table itself, that every channel's group is one of the groups `kMenu` lists, would catch a channel silently missing from the menu.